Port-picking helpers for the tests are copied around instead of living in one place. One test support header defines its own inline `free_port` and `unclaimed_port`. The gateway forwarding test asks python for a port number. The tunnel test carries its own "is this port refused" check. Because of this the copies drift apart, and the forwarding test can pick a port inside the system's ephemeral range, where a service of a test running beside it may be bound and answer. The tests should share one way to get a free port, and one way to get a port that is free on both loopback addresses and out of reach of port-0 allocation.

Right now this header defines `free_port` inline: it binds 127.0.0.1 port 0, reads the port back with getsockname, and closes. It also defines `unclaimed_port` inline. That one reads the low end of /proc/sys/net/ipv4/ip_local_port_range, draws random ports from 10000 up to just below that value, and returns the first port that binds on both 127.0.0.1 and 127.0.0.2. Meanwhile the forwarding test has its own string-returning `free_port` that shells out to python, and that port comes from the ephemeral range. So the forwarding cases can collide with a neighbouring test's service, and then the check that a working forward is seen by what answers becomes meaningless.

I am moving both functions into the rig support library, declared in its header along with the comment that explains why the range matters. This header then just pulls them in with `using rig::free_port` and `using rig::unclaimed_port`, so its existing callers keep compiling unchanged. Its includes for arpa/inet.h, algorithm and random go away, because only these functions needed them. In the library I split the bind probe into a small `bindable` helper plus a `loopback_address` builder, so the two-address check reads as one condition. The forwarding test drops its python helper and uses `rig::unclaimed_port` for TCP cases. It also gets an explicit `unix_socket` field in place of matching "unix" in the case name. The tunnel test's local `refused` becomes `port_refused` with an optional address that defaults to 127.0.0.1.

The `unclaimed_port` loop keeps the same edge case as before. If the range file is missing, the low end falls back to 32768, and `std::max(low, 10001)` keeps the distribution's bounds valid. The forwarding tests should still pass with the new ports, and the tunnel test should still see 127.0.0.2 refused while the tunnel is up.